Drawing code learns which view it is drawing through a hidden process-wide "snapshot in force", set by a scope object and read by helpers such as the label-font and zone-border code. Sizes, lane mode and the attribute range also come from loose globals rather than the user's view. This makes it hard to tell which sizes a layer uses, and easy for screen and printed output to mix. Every draw routine should be handed the view it draws explicitly, and screen sizes and layer gates should come from the user's view state.

Today `TViewSnapshot::Shows` gates layers partly on loose globals. `RangeMax` decides whether attribute bars can be drawn, and `ShowLanes` switches between the lane layer and the node layer. `ViewSnapshot::ScreenSizes` copies `PixsVol`, `NodeSize`, `LabelFonts`, `Items` and the rest from globals too. There is also a file-level `Current` pointer that `TViewScope` sets and restores, and `SizesInForce` uses it. If a scope's snapshot carries paper `Sizes`, those are returned. Otherwise it refills a function-static `TLayerSizes` from the screen values and returns a reference to it. Helpers deep in the zone drawing, such as `SetLabelFont`, `TZoneFill`, `DrawPolygonName` and `DrawGenatr`, reach for that hidden state instead of being told.

That hidden channel is the problem. Whether a label font is a screen font or a page font depends on whether some caller up the stack remembered to open a scope. The static buffer is overwritten on every call that falls back to the screen sizes, so a reference held across another call can change underneath its holder. The globals the sizes read are being folded into the user's view, so those reads have to move to `UserView()` anyway.

I could keep the scope object and only redirect its reads to `UserView()`, but that keeps the action at a distance. Instead I give the snapshot a member that returns its own sizes by value: the paper `Sizes` if present, otherwise `ScreenSizes()`. The pointer, `InForce`, `SizesInForce` and `TViewScope` all go. Each draw entry point takes the snapshot. For example, `DrawZonas` takes the view, computes the sizes once, and passes a `const TLayerSizes&` down to `SetLabelFont`, `TZoneFill`, `DrawPolygonName` and `DrawGenatr`. The print path passes the snapshot into `PrintNetWork` and into the options it builds. Returning by value costs a copy of the font and item arrays per draw. Taking it once per entry point keeps that small, and it removes the aliasing.

`ScreenSizes` will no longer set `ZoneBorderScale`, since that global is going away. I still need to confirm that `TLayerSizes` defaults it to 1 for the screen, and that the paper path still sets its own scale where it builds its sizes. Every former caller of `SizesInForce`, `InForce` or `TViewScope` elsewhere in the project must be changed to take the snapshot instead, or it will fail to build. That is a useful check. The print code's direct uses of `SizeFactor`, `LabelFonts` and `NumFormat` move to `UserView()` along the same lines.

Tests should cover three things. A snapshot without `Sizes` must report the user view's sizes. A snapshot with `Sizes` must report exactly those. `Shows` must keep its rules as it moves to `UserView()`: attributes are hidden when `RangeMax` is not above zero or no variables are shown, carriles follow `ShowLanes`, and nodes are hidden while `ShowLanes` is on.